Whether a dictionary can be written to is not something a form row can say today. A remote dictionary read over an address, or an XML file fetched from an address, looks as writable as a local file. Each form needs to state whether its path is writable, so callers can refuse writes up front. The form-table tests must keep compiling against the new row shape.

Right now a FormEntry holds the form, a selects predicate with its marker, the StoreTraits, and a make function that takes only the dictionary and the traits. Nothing in a row records writability. I'm adding a writable predicate on the path, placed between traits and make, so each row in kForms declares it. LMDB, Redis and text are AlwaysWritable. Remote is NeverWritable. XML is WritableUnlessAddress, which refuses any path containing "://". A per-row predicate fits better than a bool in StoreTraits because the XML answer depends on the path, not only on the form.

Since FormEntry is built by aggregate initialisation, every brace-initialised row has to gain the new field in the right position. That includes the prefix rows this test pushes in front of DictionaryForms(). I give them AlwaysWritable, which changes nothing about what they check: prefix rows go first and match only at the start of the path.